Importing a listed nodeset from the project settings dialog only works when the file sits in a "nodeset" folder next to the running executable. The dialog builds that location itself from the file name it is given. Tests and any caller that keeps nodesets somewhere else cannot import them. The dialog should take the nodeset's full path from whoever picks it, so imports work wherever the files are.

Right now `wxNodesetProjectDialog::ImportNodeset` receives a bare file name. It joins the executable's directory from `wxStandardPaths` with "nodeset", the path separator and the file name, then hands that to `m_nodesetMgr->AddNamespaceFile`. The search rule is therefore baked into the dialog. The tests call `ImportNodeset("Opc.Ua.Di.NodeSet2.xml", kDIUri)` and silently depend on the test binary's folder holding a nodeset directory. I want the dialog to pass along whatever path it gets. The `NodesetPicker` callback now yields a path instead of a file name, so the picker decides where listed nodesets live. That also lets me drop the `wx/stdpaths.h` include.

The picker that production code installs probably still hands back a bare name. It has to be checked and changed to produce the executable-relative path the dialog used to build. In the tests I'll wrap names in a `NodesetPath` helper so the location is explicit. The missing-file case should still end in the "There was an error adding the namespace..." message and `wxID_RESET`. Importing a URI already in the table should still return 0 before any file access, and a repeated import should leave `m_nodesetImported` false.